The screenshot tour currently captures the normal main window and then moves on to the encryption step. It never records the explorer list in its different view modes or the about box. Those screens are part of the UI too, so changes to them go unnoticed in the tour's output. The tour should also save an image of the explorer pane for each list view mode and one of the about box as the toolbar opens it. It should leave the user's chosen view mode as it was.

Right now the tour waits 1500 ms, saves the whole form as 1-normal.png and clicks cmdCrypt on the elaboration frame. The later steps pick up from there. Nothing touches the explorer frame, so its list views and the about box never get an image. I'll put a helper in the anonymous namespace and call it right after 1-normal.png, before the crypt click. That way the explorer shots come from the same settled window and the existing sequence keeps its order.

The helper reads the current ViewMode from the explorer list and steps setViewMode through 0 to 4. For each mode it grabs frmExp() into a file named with the mode number and a readable name, because a bare number says nothing to someone browsing the folder. Save already calls processEvents before grabbing, so each layout should get a chance to apply first. Afterwards I restore the saved mode so the tour doesn't change the user's setting.

For the about box I want it opened the real way, through the toolbar, and not by building FrmAbout1 myself. That means triggering the toolbar's action at index 6, which I still need to confirm opens the about box. The box is probably modal, so I can't grab it after the trigger returns. Instead I register a one-shot script with FrmAbout1::setNextScript that saves the box once it is showing; whether the dialog then closes itself needs a check. A test should pin down that five view images and 6-about.png appear and that the view mode afterwards equals the one before.